Function definitions in this code put the opening brace on its own line, while every `if`, `for` and other control block keeps its brace on the same line. The two styles sit side by side in every function and make the code look inconsistent. Empty constructor bodies also take three lines each for no benefit. I want one brace style across the FIFO link class and the related sources, with behaviour left exactly as it is. Then later changes carry no style noise and reviews stay focused on real edits.

Today every out-of-line definition in this file opens its body on a new line: `NibbleToHexChar`, the `Tft_FIFO` constructor and destructor, `OpenDevice`, `Purge`, `Close`, the timeout helpers, `QueryQueue`, `DriverRead`, `ReadAvailable`, `ReadExact` and the three `SendCommand` variants. Inside those bodies, though, the control statements already use attached braces, as in `if (ftHandle != 0) {`. So each function mixes two conventions. The constructor, which only has an initializer list, spends three lines on an empty body.

The need is purely stylistic. There is no bug to fix, and nothing in the logic should move. The timeout state handling, the status checks against `FifoStatusCode::Ok`, the clamp in `DriverRead` and the `OK\r` check in `SendCommandWaitOK` all stay byte-for-byte the same in meaning. The only edits are whitespace and brace placement.

I have to pick which way to converge. One option is to go the other way and put every control-statement brace on its own line. The code itself points against that: control blocks greatly outnumber function definitions, so moving them would touch far more lines and make a much noisier change. Attaching the function braces matches what most of the file already does. I also collapse the empty constructor body to `{}` on the initializer line. The same convention should apply to the scripted test driver and the ADC board class that build on this link class. Those files have the same split style, so I reformat them in the same pass. Otherwise the project just moves the inconsistency somewhere else. In those files a couple of conditions and ternaries are currently wrapped across lines, such as the failure lookup in `ScriptedFifo::Record` and the return in `CheckHandle`. They fit on one line under what is probably a wider column limit, so joining them belongs in the same sweep.

A few edge cases need care. A signature that already wraps its parameters, like `ScriptedFifo::Write`, should get its brace after the closing parenthesis on the last parameter line, not on a line of its own. Constructors with member initializer lists keep the initializer on its own indented line, with `{}` appended there. Comments inside bodies, such as the note in `DriverRead` about never counting bytes past `buf`, must survive untouched. Blank lines between definitions stay as they are, so the file's overall layout is still familiar.

Beyond the files I reformat, I still need to look at the headers and any remaining sources in the project. If inline member functions there use the old style, leaving them would half-finish the job. If the project keeps a formatter configuration, it should probably encode this brace rule, so the tool reproduces the result instead of undoing it later. That still needs checking.

For verification, the build must produce the same behaviour. The existing tests that drive `Tft_FIFO` and `TADC` through the scripted driver should pass without any edit to expected call sequences or statuses. That is the real guard that no token changed meaning. It is also worth running the formatter twice and confirming the second run changes nothing, so the new style is stable.